The KLR-100 frame test that runs over a pseudo-terminal carries its own private host class. That class acts as the service host and the channel pool, collects console lines, and reports whether auto-request is on. The same fixture also repeats a lot of setup: it redirects the COM port list to the pty slave, wires the instrument script under a mutex, hooks the frame's receive and lost-packet callbacks, opens the channel and waits for it, then restores everything on teardown. Other frame tests over a pty probably need the same scaffolding. The test should rely on shared simulation helpers so that it only states what is particular to the KLR-100 frame.

Right now the test file defines TPtyHost, which derives from TServiceHost and TChanelPoolIntf. It owns a TComPortQueueIDChanel, a console vector and an autoRequest flag. Most pool methods are stubs. SendPacket forwards to chanel.SendOrLose, IsOpen checks for csOpen, the two event setters pass through to the channel, and Said searches the console lines. SetUp has a lot of plumbing. It saves the COM list and replaces it with the pty slave path, and it installs a script that locks the mutex, calls dev.Respond and wraps the data into a Reply with 0. It builds the frame and stops its poll timer, then routes the receive and lost-packet events into the frame. It sets the channel console function and opens at 115200 with kOpenConnecting expected. Finally it waits up to 3000 ms for csOpen. TearDown closes the channel, waits for csClosed and restores the COM list.

None of this is specific to the KLR-100. The frame under test, the instrument and the mutex are the only particular pieces. Everything else is generic glue between a frame, a simulated instrument behind a pty and a real queue channel. So I'm moving it into a shared tests/sim/framehost.h. There a templated TChanelHost<TChanel> takes over the host role, with Attach(frame) doing the event wiring and CloseAndWait() doing the teardown. A TPtyPort owns the pty instrument and takes care of the COM list swap. Its Open(chanel) opens the channel and waits for it to come up, and returns a bool so the fixture can ASSERT_TRUE on it. A small sim::Locked(lock, dev) adapter replaces the hand-written script lambda. It takes the mutex around Respond and turns a missing reply into no answer.

I considered keeping TPtyHost and only moving it into a header unchanged. But the channel type would then be fixed, and each fixture would still repeat the open/wait/restore sequence. Making the host generic over the channel and keeping the pty-side concerns in the port object keeps these roles apart. It also matches how the fixture is really built: one line, one host.

Member order now matters. The port's constructor takes Locked(lock, dev), so lock and dev have to be declared before line, and they are. host is declared after line. That probably means the host and channel are destroyed before the port, which is the order teardown needs, since the channel should close before the pty goes away. Teardown still calls CloseAndWait explicitly before resetting the frame. That keeps the frame alive until no more callbacks can arrive. The port's destructor then presumably puts the saved COM list back. I need to check that behaviour and the open timeout against the values that were hard-coded before. Those were 115200 baud, 300, 5 and the 3000 ms waits.

Anything in the fixture body that used host.console, host.Said or host.autoRequest must still compile against TChanelHost. So the shared host needs to expose those same members with the same meaning. OnRecvPacket and OnLostPacket on TKLR100_Frame have to be reachable from the templated Attach, so I should check their access.

Test behaviour should stay the same. The existing cases in this fixture should pass unchanged against the new helpers. That shows the traffic still reaches the frame over the pty, replies are produced under the lock, and the console still records channel messages. It is also worth checking that the COM list is restored after each test, so later fixtures see the original ports.